Tests still read and write preferences through raw string names such as "userName", so a misspelled or retired key goes unnoticed and the tests can drift from the keys the app actually defines. Preferences should be addressed only through the declared keys, with the tests following suit.

In this notification test, `init()` clears the stored name with `m_preferences->remove("userName")`. The later case sets it with `setValue("userName", ...)` to check that titles change once a name exists. Both calls pass a bare string. The product code already names this preference as `PreferenceKey::UserName`, and `string(PreferenceKey::...)` reads are typed this way elsewhere. So the test relies on a literal happening to match the enum's stored name.

Preferences is probably moving to accept only `PreferenceKey` for writes and removals. If so, these string overloads would stop compiling. I'll switch both calls to `PreferenceKey::UserName` rather than keep a string path just for tests. Tests that really need to plant an off-schema value, like malformed quietRules, should write the file through a separate helper instead. Other test files need the same sweep. What this test pins down stays the same: with no name there is one title form, and after setting "Ada" opened and killed notifications both arrive, three shown in total.